A stored measurement gives its delays only at sample resolution. The edges are now also located finer than a sample, but nothing turns them into a delay. Source→RF and Source→Sink need a delay taken from those finer edges, so that a calibration can later be subtracted and the results are sharper. Source→HDMI is left out, because the video analyzer measures that delay itself.

Today `Measurement::delay` returns the sample-resolution delay for a path, and `gap` returns the matching gap. The struct now carries `FineEdges fine`, with a source, an RF and a sink edge, each with a time that is NaN where it was not found or not read. I want a per-path `fineDelay` that works like `delay`: the fine sink or RF edge time minus the fine source edge time, times 1000 to give ms. This probably assumes the edge times are in seconds, which I should check in fineedges.h.

For edge cases, HDMI always gives NaN. So does any path whose plain `delay()` is not finite. I use `delay()` as the gate instead of testing each fine edge, so a fine delay exists only when a coarse one does. The RF edge is only searched after a source edge is found, so a found RF edge always has its source edge. I could add an isfinite check in case a fine time is unread, but then the NaN passes through the subtraction anyway. I need `<cmath>` for `std::isfinite` and `<limits>` for the quiet NaN.

Tests should pin down three things: the value in ms for RF and Sink, NaN for HDMI, and NaN when the delay is missing. The calibration and the corrected delays come next.